When the app is started without a display, Qt prints a fatal message explaining why it cannot continue, but our console filter only lets reminder lines through. The message is swallowed and the user sees nothing but "Aborted". Critical and fatal messages should always reach the terminal, unfiltered and on the error stream, so people can tell why the process died. Ordinary warnings should stay quiet as they are today. Separately, the log folder and app.log are created with default permissions. They should get the same private handling as the app's other stored data, including a log file that already exists.

Today `reminderMessageHandler` formats every Qt message and hands it to `print`. `print` drops anything that `isReminderLogMessage` rejects and otherwise calls the console writer, which writes to stdout. That filter exists so the terminal shows only reminder output. The side effect is that a `qFatal` or `qCritical` from Qt itself, such as a failure to connect to the display, never gets printed. Qt then ends the process, and the only trace is the shell's "Aborted". The handler has no way to say "this line must be shown".

I don't want to loosen `isReminderLogMessage`, because its job is to keep normal noise out of the console. Errors that explain a shutdown belong on stderr anyway. So I'll add a second, unfiltered path, `printError`. It gets its own replaceable writer slot, `setErrorConsoleWriter`, which writes to stderr by default, mirroring `setConsoleWriter`. The handler sends `QtFatalMsg` and `QtCriticalMsg` there and everything else to `print` as before. Warnings stay filtered. Critical messages go only to stderr, so they are not duplicated on stdout.

To avoid copying the write logic, I'll turn `writeToStdout` into a `writeTo(stream, line)` that still flushes after each line. That matters here because Qt aborts right after a fatal message, and unflushed output would be lost. The default writers become two small lambdas over that function. A `writeWith` helper and a `replaceWriter` helper both take the existing console mutex, so the two writers serialise against each other and tests can swap either one safely. `writeWith` keeps the null check, so a cleared writer still just drops lines. The header comment on `installReminderMessageHandler` also needs to say where critical and fatal messages now go.

For the log directory, `LogService::initialize` will create the folder with `private_files::makeFolder` instead of `QDir().mkpath`. `writeToFile` will open with `private_files::kFile` permissions. Those permissions only apply when the file is created, so an `app.log` left over from an earlier run keeps its old mode. For that case I'll call `private_files::restrict` on it during initialisation if it exists. The schedule store is getting the same treatment in parallel. Rotated files created by `rotateIfNeeded` probably need the same care, and that still needs a look.

One edge case is recursion. If an error writer ever logged through Qt, the handler would re-enter while the mutex is held. The defaults write straight to the C streams, so that can't happen with them. Custom writers in tests only append to lists. Another is a critical message arriving before any writer has been replaced; the static default covers that.

The test should install the handler with both writers captured and emit one `qCritical` and one `qWarning`. It should then check that exactly one error line arrived and that it contains the critical text, and that the normal console got nothing. The warning must stay filtered, and the critical line must not leak to stdout. A `qFatal` can't be exercised in-process because it aborts, but it goes through the same branch. The test must reset the message handler and restore the previous error writer so that later tests are unaffected.